The member exports (the exchange file's "*Personer" section and the SQL member inserts) each walk the member file with their own copy of the same loop, and the copies already differ slightly. I want one shared walk so both exports behave the same and future fixes land once.

Both MedlemmarBody and SqlMedlemmar count members with MedlCount, reset with MedlSeek(ClearRtn), then step with NextRtn, skip records that are not found, show a counter line, write the member, report ExportProgress and stop on CounterAborted. They drift in small ways. The exchange export shortens its counter text with Head, while the SQL export cuts it to 72 characters itself. The SQL export updates the counter after writing, the other before. A cancel returns from one and breaks out of the other. I will put the walk next to RecordReadFailed and declare it in this header, taking a callback that writes one MedlRec and reports whether it was written. Each exporter then keeps only its headers and its own line format. That is simpler than a shared iterator or merging the two exporters.

The shared walk returns the negation of RecordReadFailed at end of file and true on cancel, so a cancel is never reported as a read failure. That matches both old paths. The counter text is now always set before the write and cut to 72 characters, which probably makes the exchange export's counter line a little different from what Head gave. SqlMedlemmar must still write its trailing blank line after a cancel. I need to add the includes for the counter form and the member buffers, and drop kProgressWidth. Tests should check that both exports write the same members in key order, that a cancel returns true, and that a read failure returns false.